Several tests re-check behaviour that another test already owns. The message box's icon on a failed save, the save of typed text at close, the timer started by a model edit and the reminder window's answering rules are each asserted in more than one place. When one rule changes, several unrelated tests break at once. Each rule should be asserted by exactly one test, and the others should point to that test.

In this file, the close-with-unwritable-save test checks how many messages were shown, then their icon is Critical, then that the text names the ".recovery" path. The icon is really a property of what the document reports, and I believe tst_document covers it. So here I keep the count and the path check and drop the icon comparison. I leave a comment that points at where the message is pinned. typingReachesTheCopyAndTheSave currently does two jobs. It checks that the recovery copy picks up unfinished typing, and it also types "s", closes, and checks that the save holds "Home pages¶url¶desc" and that the recovery file is gone. The save-at-close path probably belongs to tst_sectionflows. I cut the tail and reword the leading comment to name that test.

The same clean-up runs in the reminder and document tests. The start-up message about "Garbled" defers to unreadableNamedAtStart. The missed-reminders key timing defers to okDeletesTheTodo and typingOnNeverAnswers, and a single 2000 ms advance replaces the 900 and 1100 steps. The recovery timer check defers to changesComeFromTheModels. I still need to confirm that each named test really asserts what the comment claims. Otherwise coverage is quietly lost.